The end-of-run message window changes width depending on the outcome. The "cancelled" and "finished incorrectly" captions are longer than "Proceso terminado", so the dialog resizes, and the caption may not fit. The window should keep one width for every result, with the whole caption visible. That width should also hold when the log details are expanded and contain a very long line.

Today frmMsg builds labProcTerminado_ with "Proceso terminado" in a bold 14.25-point font. Form_Load later swaps in "Proceso Cancelado" or a text ending in " incorrectamente", and the colour changes to red. Nothing reserves room for the longer captions, so the layout sizes the dialog from whichever text the run ends with. I'll give the label a minimum width taken from QFontMetrics of its own font, measured on the longest caption, kTerminado plus kIncorrectamente. This beats hard-coding a pixel width because it follows the font and scaling. While I'm in the file, I'll switch the local helpers over to the shared etiqueta, boton, nombrado, colorTexto and negrita from controles.

The test writes a log with a 300-character line and shows a "finished" window as the reference. It then opens the error case and the cancelled case. Each must match the reference width, and the label's width must be at least the horizontalAdvance of its text. In the error case it also clicks cmdDetalles and checks the width again. That confirms the long log line scrolls inside the QListWidget instead of widening the dialog.